The RC design windows (the single-section and general beam design form, and the all-sections form) size themselves to their content. On a small or low-resolution screen they grow past the screen's edge, so part of the design panel and the row of buttons, including Close, cannot be reached. The content should scroll inside the window instead, and the buttons should stay visible.

Right now FrmDesignForm puts the FraQ5Design group box straight into the outer layout with stretch 1. The DesignPanel and the button row both live in the group box's own layout, so the window's minimum size is the whole content. When that is taller or wider than the screen, the window runs off the screen and the Close button can end up out of reach. The fix is to wrap the group box in a frameless QScrollArea with widgetResizable set. I'm putting that in a shared helper, scrolling(parent, content), next to named and fixedPitchFont, because FrmDesignQ5AllSec needs exactly the same treatment. The helper gives the area an object name derived from the content's name plus "Scroll", so tests can still find things by name.

The group box no longer needs `this` as its parent, since setWidget reparents it into the area. The buttons layout moves from `main` to `outer`, below the scroll area, so the buttons stay put while only the panel scrolls. Wrapping the whole window in a scroll area would push the buttons into the scrolling part, which is the reverse of what I want. A test should check that findChild still reaches FraQ5Design, the panel and CmdCloseDesign, and that CmdCloseDesign is not inside the scroll area.